Table stores in the rehash path and in numeric-key stores copy values by plain struct assignment rather than through the project's standard object-copy routine. They should go through the same copy path as every other store, so any bookkeeping it does, such as type or GC consistency checks, applies uniformly.

Today `resize` moves each old node's value into its new slot with a raw struct assignment, `*slot = old->val`. `tsetnum` does the same with `*tset(L, t, &k) = *v`. Elsewhere in the code, values are probably copied with `setobj`, which may carry assertions or collector bookkeeping that a bare assignment skips. Two table paths that bypass it are easy to miss when that macro changes, and any checks it performs never run for these stores. I am replacing both assignments with `setobj` and keeping the same source and destination. Slot lookup stays as it is: string keys still go through `newkey` and others through `tset`.

I should look through the rest of the file, and the parts of the project that deal with tables, for other raw `TObject` assignments. Behaviour should not change, so the existing table tests should pass. A debug-build test that grows a table past a resize with mixed key types, and also stores through numeric keys, would exercise both call sites.